The helper that picks the SRT sender's socket calls has a name, socketApiOr, that does not say what it falls back to. The loop's owning pointer to those calls also gives no hint of how long it has to live. Readers of the sender loop have to dig to learn either thing. The helper should have a clearer name, and both points should be documented. Behaviour must not change.

Today socketApiOr returns the test-injected SrtSocketApi when one is set, and otherwise makes a new LibSrtApi. Loop's constructor calls it with owner.mSocketApi and keeps the result in mApiOwned. It then binds the mApi reference to that object and builds mSink from mApi. The trouble is the name. "Or" ends the sentence with no object, so the libsrt fallback is only visible in the body. The member is also opaque: it is there only to keep the object that mApi and mSink point at alive for as long as the loop runs on its thread.

I'll rename the function to socketApiOrLibSrt, put a one-line comment above it, and add a trailing comment on mApiOwned about its lifetime. I'm keeping the shared_ptr-then-reference design, because mApi and mSink depend on that object outliving them. I'll also keep the member's declaration ahead of mApi, so mApiOwned is still initialised first. Behaviour stays the same. The Loop constructor is the only caller visible here, but other uses of the old name still need a project-wide search, and the build will reveal any that remain.